Calls and subscriptions with a peer behind NAT break once the dialog is up. That peer's Contact names a private address nobody outside can reach, and we send its in-dialog requests (BYE, re-INVITE, ACK, refresh SUBSCRIBE) there, so they are lost. A user should be able to have a dialog send to the address the peer was actually reached at, over UDP.

Today every in-dialog request goes wherever Stack::Impl::destination computes from the request itself, meaning its route set or remote target. That covers build_in_dialog, send_ack, the ACK re-sent from on_2xx_retransmission, keep_ended_ack, and the subscription refresh. Each dialog already records a PeerAddress (ip and port) for the address the INVITE or SUBSCRIBE went to or came from, but it only uses it to filter incoming requests. I will add a next_hop flag to PeerAddress and a single helper, in_dialog_destination. When the dialog follows its peer, has a known ip, and the transport is UDP, the helper returns that address. Otherwise it falls back to destination. The Request-URI stays the remote target, so this behaves like an outbound proxy rather than a rewrite. TCP keeps using the dialog's connection.

A null dialog, next_hop unset, or ip 0 keeps the old behaviour. CANCEL keeps going where its INVITE went. Every destination call site inside a dialog must switch to the helper. The flag has to be set on the call or subscription and on its Dialog, so follow_peer and move_peer also need to be written. Tests should pin down that a followed UDP dialog's BYE and ACK reach the peer address while the Request-URI keeps the Contact, and that TCP and unfollowed dialogs are unchanged.